Only ffmpeg and ffprobe can be looked up in the application's own directory, with a fallback to the bare name. Other recording helpers need the same lookup. Any tool name should resolve the same way: prefer a copy shipped next to the executable, otherwise use the bare name.

Right now the file has an anonymous helper, besideTheApplication, which joins applicationDirPath with a slash and the tool name. If that path is a file it returns the path, and otherwise it returns the name unchanged. ToolLookup exposes this only through two hard-coded accessors, ffmpeg() and ffprobe(). So the logic exists but callers can't reach it for any other tool. I'll make the helper itself the public entry point, a free function resolveToolPath taking the name, and drop the per-tool accessors. Adding one more accessor per tool would keep growing the list for no gain.

While doing this I'll build the path with QDir(...).filePath instead of concatenating a '/', so the separator is handled for me. The behaviour stays the same: a file beside the executable wins, and otherwise the bare name is returned so a PATH lookup can happen. A directory with the tool's name doesn't count, because isFile() rejects it.

The header's declarations and every caller of ToolLookup::ffmpeg() and ffprobe() will need updating, and those still need a look. A test should pin both branches: a file placed in the application directory gives its full path, and a missing one gives back the bare name.